When a text box sits near the extreme of the int range, the screen positions of its glyphs, background bands and underlines can overflow. Box.X or Box.Y plus a line's offset can go past the limit, wrap, and draw text in the wrong place, which is undefined behaviour besides. Positions should come out correct, or at least sensibly large, whatever the box coordinates are.

In the normal text renderer, StartLine builds the background band from float(params.Box.X + x) and float(params.Box.Y + y). Char computes left from params.Box.X + info.X minus the font's left padding, and top from params.Box.Y + info.Y. These additions are done in int before the result becomes a float. Box coordinates come from widget layout, so a box far out in the int range can make the sum overflow. The fix is to widen before adding. In Char I cast Box.X and Box.Y to int64_t so the whole sum, padding included, is computed wide and only then turned into a float. In StartLine the result is a float anyway, so I convert each operand to float and add there. I don't clamp, because a far-off glyph should land far off, not pile up at the edge. For this I need to include <cstdint>.

The selection and underline walk modules have the same pattern, so they get the same widening. The underline's `at` also adds the baseline offset and a fixed drop, and the whole sum needs to stay wide. A test should put Box.X and Box.Y near INT_MAX and INT_MIN, with non-zero glyph offsets and padding. It should check that the emitted vertex positions match the exact mathematical sum and do not wrap to the other sign.